Long lines in the memo view behave poorly when word wrap is off. Today an unwrapped line longer than the segment size is laid out as several rows, one per segment, instead of staying one row of any length. Typing into such a line can also leave stale cached pieces and a stale notion of what is in sight. An unwrapped line should stay a single row whatever its length. Edits within a line should keep the cached layout consistent, so that scrolling, painting and caret movement stay correct and cheap on very long lines.

Today bufferChanged works out the first segment touched by an in-line edit by dividing the offset by the fixed kSegmentUnits. It updates the kept segments' count only when firstSegment is above zero. For the farthest top row, it assumes that without wrap a line has one row per segment. So an in-line edit throws that away only if the segment count of the line changes. In the new model a line without wrap is one row made of side-by-side pieces of about kRowPieceUnits. With wrap, pieces are about kSegmentUnits. The piece size now depends on m_wordWrap, so every division has to go through pieceUnits() and the non-static segmentsFor.

For any edit within one line I now always tell the cache the line's new piece count and the length of its last piece. This applies even when the first touched piece is zero. The cached pieces carry widths and positions that depend on that tail length, and a short line's single piece changes length too. Without wrap, an edit inside one line can no longer change the row count. So the segment-count comparison for m_bottomTopKnown goes away: an unwrapped in-line edit leaves the bottom top where it is. Wrap, or any inserted or removed lines, still invalidate it unless the edit ends before its line. Rows between the top and the last row in sight can still appear or vanish, though, so I mark m_lastInSightKnown false on every change rather than trying to track it.

The cache's setSegments has to accept the new tail-length argument, and that still needs a look. Tests should type at the end of a long unwrapped line and check it stays one row with the bottom top unchanged. They should also edit inside the first piece of a multi-piece line and check that later pieces lay out at the right x. Toggling wrap after edits should recompute the pieces consistently.